Two test helpers, the raw client's `of` and the table test's `Recorder::of`, each carry their own copy of the same loop that picks out frames of one message type. Both should share one filter so the copies cannot drift apart, and what they return should stay unchanged.

Right now `RawClient::of` walks `frames`, keeps each one where `f.is(type)` holds, and returns them in arrival order. `count` and probably `waitFor` sit on top of it. The recorder in the table test repeats that loop word for word, except that it names the type `t`. I want one free inline function in the shared test header, next to `ensureApp`. The recorder can then call it through the `testing_server` namespace, and I only need to check that it can see this header. I'm choosing a free function over a base class or a mixin because the two holders have nothing else in common. One is a socket client and the other is a `FrameSink`. All they share is a vector of frames.

The new `framesOf` takes the vector by const reference and returns a copy. That keeps ordering and duplicates exactly as before, and an empty input gives an empty result. Both `of` methods become one-line forwards, so callers stay untouched. Any existing test that checks per-type counts or order through `of` should pass unchanged. A test feeding mixed types and checking that the result keeps their order would pin that behaviour down.